When a scanned barcode starts the test (start ways 2 and 3), a code scanned for the next product after the test has finished, but while its result is still on the board, replaces that test's barcode. The stored or printed test then carries the wrong product's code. A test should keep the barcode it began with until the next test begins. A query or history lookup should still use the code just scanned.

Right now a connection on `TestRun::stateChanged` holds the barcode only while `run_.underway()` and the start way is 2 or 3. When the run ends, `holdBarcode(false)` releases the waiting code into the note. So a scan made for the next product during the test, or after it while it is still shown, becomes the finished test's barcode before it is stored or printed. The hold is tied to the wrong lifetime. It should end when the next test begins, not when this one stops. I'll make the hold follow the start way only, setting it in `showStartWay` through a static `TestRun::startsByBarcode(int)`. I'll also have `InformationNotes::testBegun` take the waiting code, the way it already takes a waiting product number. Switching to a button start releases the hold, so a waiting code is not stranded.

Once the note lags behind the box, `barcodeEntered` must not hand the stale note to the query window. It needs the last code typed, held or not, so I'll add `lastBarcode()`. Tests should pin down four things. A button start takes the latest code. A scan start keeps FIRST after a later scan. The next test takes NEXT. The box should always signal the last code typed.